When the app is launched straight to its window, the first listing of the downloads folder starts right away, alongside the window being built. On a machine with two cores, a folder of around a hundred thousand files slows both down. The window should appear first and say it is still looking. Once listing begins, the oldest file should show up before the rest have been sorted.

Today rescan() sets the running state and calls startListing() at once. That kicks off listAndCheck on a QtConcurrent thread, and the caller runs it during launch, before the window exists. I want to split this in two. rescanWhenReady() marks the rescan as running, so discoveries are held and runningChanged tells the window it is looking, but it does not list yet; if a rescan is already running it just sets m_again. startListingNow() then does the listing. A m_listingDeferred flag makes that call a no-op unless a held rescan is actually waiting. The launch code calls it once the watches are armed and, when the window opens at launch, once its first frame is painted, with a timer as a fallback.

To get the oldest file on screen early, listAndCheck takes a callback that it passes to listExistingPaths. From the worker thread, that callback queues takeOldest back onto this object. takeOldest enqueues the path only while the listing is still live and the path is not kept out. The full listing brings it again later, which is fine as long as the queue accepts each path once; that still needs checking. Because the thread now posts to this object, the destructor has to wait for the watcher to finish. A test should check four things: a held rescan reports running, it queues nothing, including discoveries, until let go, the first queue change is the oldest file alone, and the final order is the sorted listing followed by the fresh discovery.